Several GUI test files each carry their own private helper that scans the study table for the row holding a given study UID. These copies differ slightly: one skips empty first-column cells and the others do not. Any change to how the table stores the UID would mean editing each copy. The test suites should share one lookup, so the main window tests and the others always find study rows the same way.

Right now this test file defines a local rowOf in its anonymous namespace. It walks the study table's rows and compares item(r, 0)'s StudyUidRole data with the UID. It returns the row index, or -1 when nothing matches. The context-menu, remembered-viewer and cleanup tests have the same function pasted in. Another test has a near twin, rowOfStudy, which also checks that item(r, 0) is non-null before reading it. That drift is the problem. The copies already disagree on null handling, and all of them hard-code the fact that the UID lives in column 0 under StudyUidRole.

I am moving this into a shared test header, StudyTableRow.h, as fixtures::studyRow, next to the other fixtures helpers such as ModalAnswer and the Dicom and index fixtures. Each test includes it and deletes its local copy. I don't want to keep the local name as a thin wrapper, because that still leaves duplicates around. The shared version should keep the null-item guard, which costs nothing. It should also keep returning -1 for a missing UID, since at least one caller checks row >= 0. In this file the calls that change are the three lookups for 1.1, 1.2 and 1.3 in the table-filling test. The existing QCOMPAREs on text, protected flag, date, body part and counts keep pinning the behaviour, and the nameless-study numbering check stays independent of the sort order because rows are found by UID.